Stage pictures, effect instances and on-screen messages in the play scene never reach the screen. Drawing them, and releasing the pictures, only logs "not built yet". They should draw over the stage in their layers, clear when a stage is set, and be released when the scene ends.

Today cPlayScene holds three plain std::list members: m_Messages, m_Effects and m_Pictures. SetStage clears them and logs "stage picture commands" as not built. DrawPictures only logs when the list is non-empty, and DrawStage does the same for effects and messages. Init loads the 65 standard pictures, or on re-entry just the background slots, through helpers in an anonymous namespace. The destructor logs instead of releasing anything.

I am giving each of the three its own object in its own header: a message list, an effect list and a stage-pictures owner. Then loading, drawing, clearing and releasing live with the data instead of being spread over the scene. In SetStage I call m_MessageList.Clear(), m_EffectList.Clear() and m_StagePictures.ClearPictures(). The pictures owner's Load(reEntered) takes over the picture-index table and the background slot preparation, and a failed load still closes the window. Its Draw is passed a layer and the paused flag, as DrawPictures was. A test should check that a reload empties all three lists, and that a re-entered load, which skips ResetStageState and UseLife, still loads the backgrounds.